On Zen 5 with 512-bit carry-less multiply, the CRC32C dispatcher picks the hybrid that runs 3 CRC32 chains beside 9 folded chunks. That split leaves the three CRC32 units mostly idle while the 512-bit fold, which issues only every two cycles, holds everything back. Its groups of 12 also never divide power-of-two buffers evenly, so a chunk is always left over. Zen 5 should get a hybrid split that keeps both kinds of unit busy and fits power-of-two buffers. Its lone-chunk path should stay correct at every length, including very long chunks and chunks continuing a running register.

Today the tier table lists a 512-bit hybrid for Zen 5, crc32c_hybrid_avx512_3x9s12, with a native and a model kernel. Both are registered with 12 as the kernel's second argument, which is probably the group size. choose_crc32c returns that row whenever hybrid_avx512 holds and the CPU is AMD family 0x1A or later. The comment above it says 3 chains beside 9 folded chunks beat the other splits tried from 512-byte chunks on, with chunks under 128 bytes better on 12 chains alone.

Working the costs per 64-byte window of a group changes that picture. Each CRC32 chain needs eight 8-byte CRC32 steps per window. With three units, K chains cost 8K/3 cycles. Each folded chunk needs a 512-bit fold, and one issues every two cycles, which the comment puts as 4M for M folds. The two kinds of unit do not compete, so the slower side sets the pace. For 3 beside 9 that is 8 cycles of chains against 36 of folds, so the multiplier is badly overloaded. The CRC32 unit has latency 3, so it takes at least nine chains to keep all three units fed. Ten chains beside six folds gives about 26.7 against 24, which is close to balanced. It also makes a group of 16, which divides power-of-two buffers with no chunk left over. The obvious alternative of 9 beside 3 balances worse and leaves the fold unit idler. 3x9s3 and 3x3s3 are tuned for Intel Sapphire Rapids and for Zen 4 or Ice Lake, where the multiply is relatively stronger or the CRC32 side is a single unit, so they do not transfer.

So I replace the Zen 5 row with a 10x6s12 split. Its kernels are registered with a group of 16, and the short-chunk fallback stays at 12 chains. The dispatcher's choice is renamed and the comment is rewritten with the cost model. The group symbol crc32c_hybrid_avx512_10x6s12_group needs to exist where the old one was defined, and model_needs stays chains_and_folds. The processor table in the dispatch test must expect the new name for Zen 5. The Zen 5 entry without ZMM state still falls back to sse42_x12 and vpclmul_avx2.

The lone-chunk path in the hybrid header needs rework too. It currently cuts a long chunk into K + M streams and prefetches a later round "ahead" from inside hybrid_registers. With 16 streams, the per-step prefetch of a whole round is more pressure than it is worth. I drop the ahead parameter from hybrid_registers and hybrid_group. Instead, a lone chunk is cut into rounds of streams on a split of its own. The tail after the last full group becomes as many streams as a group has. Beyond the caches, the chunk is read as one folded stream. Each of those boundaries is a place where lengths could go wrong.

Edge cases follow from that. The first is a chunk just below and at 16 × 64, where 16 streams first get a whole window each. Next is 16 × 1024 plus 15 × 64 + 7, which is a round with a ragged tail. Then come 16 × 4096 − 1 and 16 × 4096, and finally the switch to the single streaming read at large sizes.

The test for one chunk of every length should pin those down. I add the 16-stream boundaries to its list. I also raise the data to about 2 MiB plus 300 bytes, and check lengths at and just below that end. For those long lengths I also check the one-chunk entry against the bitwise reference from a nonzero running register, since the single-stream path must continue a register and not only start from all ones.